The binary archive code and the JSON code each describe the properties, item and info records separately: the archive by hand-written read and write sequences, the JSON by its own member tables. Adding or reordering a field means editing several places that can drift apart. Both formats should be driven by one shared description of the records.

Right now the archive layer has WriteProperties and ReadProperties that list every CDocProperties field by hand, including the loop over m_crCustom. Separately, the JSON side keeps its own Slot enum, Member template and kPropertyMembers and kItemMembers tables with their own field order. This header also declares a SiteContents struct (properties, tree, destDir defaulting to kDefaultDestDir, spare) that both readers probably need. I want one shared header holding the field tables and SiteContents, so the archive and JSON code include it rather than each other.

The archive code then walks a Field<R> array with generic WriteFields and ReadFields. A Colours kind covers the custom colour array, and Int and Flag both map to a plain int. The binary order must stay exactly as it is now: author, bgBitmap, email, expireDays, image, lineImage, new, updated, then the colours before linkBullet. So the shared table has to follow the archive order and not the JSON one. That also means JSON can no longer rely on table order. The archive header now includes the new header for SiteContents. A test should round-trip an existing file byte for byte, and check that JSON output still carries the same keys.